When deleting a product fails with an outcome the app cannot be sure of, the product list should reload so it shows what the server really holds. Once such a failure carries the server's own words ahead of the usual "unknown outcome" text, the list no longer reloads. The product list should also tolerate product records it cannot read, as other lists now do.

Today `_deleteProduit` catches the `ApiError`, keeps `e.message()` as the failure text, and reloads the frame only when that text equals `ErrorText::unknownOutcome()`. This matching on wording breaks once an unknown outcome can say more. `failureText()` is changing so that for `Kind::Unknown` it returns the error's own message when it has one. `Http::unknownAfter` builds that message with `ErrorText::afterServerWords`, which puts the server's words in front of the unknown-outcome text. So the text is probably no longer exactly `unknownOutcome()`, the comparison fails, and the product that may already be gone stays on screen.

I'll ask the error itself. A local `unknown` flag is set from `e.isUnknownOutcome()` inside the `ApiError` catch and decides the reload. A plain `std::exception` leaves it false. The toast still shows the failure text, which now includes the server's words. `JournalVentePage::cloturer` has the same flaw and gets the same fix.

In `baseConfig` I'll also set `c.readable = &Readable::product`. The paged list then gets the same per-record readability check that the sale service now applies to its product arrays, so one malformed product should not sink the whole page. That is my reading of how the kit uses `readable`, and it still needs checking.

A test should cover a 5xx on delete whose body has a server message, which should still trigger the reload. It should also cover a 4xx refusal, which should not.